Text recognition on Windows cannot tell "this screenshot has no text" apart from "recognition went wrong". A timeout, a PowerShell crash, a program that will not start, or a support folder that cannot be written all come back as empty text. The image is then treated as done and never retried. Recognition should report a failure with a readable reason whenever the attempt itself broke, so callers can try again later. An image that really has no text, or a script failure that would happen again on every try, should still count as empty text.

Today the test helper `recognize` returns whatever `WindowsOcrService::recognize` yields, and every failure case compares against an empty QString: "empty", "exit2", "sleep", the unwritable support path, and the missing program. The related services are moving to `QCoro::Task<Result<QString>>`; the fake OCR and the Tesseract tests use it too. So the Windows service should return a `Result` and carry an error string whenever it breaks for a passing reason. The helper then folds the result back into one string, either the text or "failed: " plus the reason. That keeps most assertions a single QCOMPARE and makes the reason part of what is pinned.

The hard part is deciding which outcomes are failures. A script that exits with code 2 because no recognition language is installed would fail the same way on every try. Reporting it as a failure would make callers retry forever, so it stays empty text, and I will write that down in the test data. A timeout, a crash, and a support folder that cannot be written are passing conditions, so they become errors. A program that cannot be launched also becomes an error. The wording should follow the Tesseract service's style: "text recognition took longer than 0.5 s" for the 500ms limit. The crash message names the program path followed by "stopped unexpectedly".

For the tests, I rename `failuresGiveEmptyText` to `outcomes` and add an `expected` column. I also add a "crash" mode, which the fake PowerShell probably needs to learn, so that needs a look. The check that nine arguments were recorded stays, showing the script really ran even when it failed. The unwritable-support test expects "failed: the recognition script could not be written", and still expects that no record file was written. After the blocking file is removed, the next call must succeed, which shows one failure does not stick.

For the missing program I only check a prefix. It is the path plus "could not be started", but the tail probably carries the reason Qt reports, which may vary by platform. So `missingProgramGivesEmptyText` becomes `missingProgramFails` with a startsWith check. Callers of `recognize` elsewhere, like the indexing pipeline, need updating to handle `Result`, and that has to be checked.